When the analysis has fixed variables and the reduced linear model is solved to the end, the solver treats the model as a candidate for the follow-up path meant for reduced linear models. That path re-solves the whole model. For models with integer variables, that search can take far longer than the reduced one did. Models with any integer variable should not take that path; continuous linear models should behave as before.

In solveit_ the flag reduced is set when the solve returned 0, it was not a gop solve, L.NFIXED is positive, there are no nonlinear variables (L.NLVARS == 0) and L.QUIETLV is 0. The comment above the earlier helpers says the analysis solves rows for their variables in floating point, and rounding can leave the reduced model without a point where the model itself has one. The flag probably leads to the whole model being solved again. For an integer model that means a second full branch-and-bound search, which can be much more costly than the reduced solve. Nothing in the current condition looks at integrality, so mixed-integer models qualify too.

I'll add a small helper, anyinteger, and AND its negation into reduced. It returns false when L.VARINT <= 0 and otherwise scans variables 1..L.NVARS with bgeti on the VARINT array. It checks every variable, fixed by the analysis or not, because the whole model is what gets searched. A model where all integer variables were fixed still counts as integer. The scan is linear and runs at most once per solve, so its cost doesn't matter. A test should check that a reduced MIP skips the follow-up, and that a reduced continuous LP still takes it.